The comment on `inflate_stream` promises that results, error codes and partial output always match zlib's, but that is not true. A few malformed streams that zlib rejects get through the fast decoder. The documentation should say plainly where the results differ, and a test should record that difference.

`inflate_stream` tries the fast decoder first. Any stream it accepts whole is served from there, and everything else goes to zlib. The header comment says this makes results always zlib's. That only holds if the fast decoder rejects everything zlib rejects. libdeflate is laxer than zlib in a few cases:
- fixed-block length symbols 286 and 287, and distance symbols 30 and 31
- dynamic headers declaring more than 286 length codes or 30 distance codes
- incomplete codes

If such a stream's Adler-32 checks out, we return Z_OK and its bytes, where zlib returns Z_DATA_ERROR. Failures, their codes and partial output still come from zlib, so I'm narrowing the promise to that and naming the exceptions. Whether to close the gap is a separate question. Sending every stream through zlib would undo the point of the fast path.

The parity test's opening comment makes the same overclaim, so it needs the same correction. A new test should build a fixed block that uses length symbol 286, with a valid Adler-32 over the 259 bytes libdeflate produces for it. The test should check that zlib alone gives Z_DATA_ERROR, and that `inflate_stream` gives Z_OK with those bytes. It should skip when `fast_inflate` can't decode even a trivial good stream, because then the build has no fast decoder.